Downloading the meter's whole memory has two problems. Any early end shows "connection failed", even when the meter is still connected and only answered with a repeat, another status, or an over-long reply. The page never used to say anything in those cases. Also, saving the downloaded CSV truncates the existing file before writing, so a failed save such as a full disk destroys the old file. The message should appear only for a lost meter. Command-line callers need to learn how the download ended. A save that fails must leave the old file whole.

Today EntireRead::Step, on any status other than the end-of-memory answer, keeps the rows received so far and always calls prompter_.Inform with kConnectionFailed. The command-line read then treats any message but the no-data one as a lost meter. So a repeat or a different status gets reported as a disconnect. I want to record the ending status in a member, downloadEnd_. I reset it to kStatusOk in Read and expose it through DownloadEnd(). The connection message goes out only for kStatusNoDevice, and the other endings stay quiet on the page as before. Callers then decide from the status, not by inspecting prompter messages. The CLI can map kStatusNoDevice to kNoMeter and report other statuses by name, so a script still learns the table is partial. Every received record stays counted either way, and the meter's memory is not touched.

WriteCsvFile opens the path with trunc and writes in place. A failed write leaves a damaged or empty file. The logger already has its own write-to-temp-and-rename code, and the setting file has the same in-place pattern. Rather than copy the temp-file code a third time, I'll route all three writers through one shared ReplaceFileContents helper. It should replace the file only after a full write. It should follow symlinks and keep the target's mode. A test should pin down that a size-limited write fails, leaves the old contents intact and leaves no temporary file behind. It should also check that writing through a relative link updates the target and keeps its permissions.